The editor lays out long documents in the background, but the main window's status bar gives no sign of it. The user can't tell whether pagination is still running or finished. The status bar should report background layout progress, without fighting with other long operations that already use it.

Right now MainWindow builds the status area and a WindowProgress that drives it for long operations such as loading and saving. Nothing connects the editor's background layout to that status bar, so layout work happens silently. I want a small free helper in a new layout_status header that binds editor_->backgroundLayout() to *status_->status. I don't want to fold this into WindowProgress, which is built around modal progress and a completion callback. The call goes right after progress_ is constructed, because it needs both objects to exist.

There is an edge case. Both features share one status widget, so layout messages must not overwrite a running load or save. For that I pass a lambda that asks progress_->busy(). The helper's own implementation still needs a look to confirm it defers while busy. A test should check that layout progress appears when the window is idle and stays hidden while WindowProgress is busy.